When a source file turns out to be truncated or damaged partway through, the conversion keeps what it could make. The batch's end-of-run notification still counts that file only as converted, failed or stopped. The user is never told that some outputs are short. Such a file should be counted separately in the desktop notification, with a plain reason ("不完整（源文件被截断或已损坏）"). A batch containing any incomplete file should read as "转换结束" rather than "转换完成". A file that is only incomplete must not be counted as converted.

Today BatchDesktop::taskEnded sorts each terminate info into Finished, Failed or Stopped. It checks Finished first, then Exception, and otherwise treats the task as stopped. An incomplete end comes with Finished false and no exception, so it would be filed as Stopped and vanish from the summary. That summary in ended() counts only finished() and failed(). It says "转换完成" whenever nothing failed. So a batch with short outputs would be announced as a clean success, which misleads the user.

The fix is to give the incomplete end its own kind in BatchProgress, checked after Finished and before Exception. ended() then reads an incomplete count, and any nonzero count switches the summary to "转换结束" with an appended "，N 个不完整（源文件被截断或已损坏）" clause. I considered folding incomplete files into the failed count instead. That would be wrong because the output is kept; the batch run already marks the row "不完整" and warns rather than discarding the file. The order of clauses matters for the test: converted, then incomplete, then failed. BatchProgress probably needs a new End value and an incomplete() accessor, which I still need to add and check. The terminate info also needs an Incomplete field that the worker protocol carries.

In the test I extend the end helper with an incomplete flag that sets info.Incomplete. The existing mixed batch gets a fourth task that ends incomplete. The summary should then be "转换结束：2 个文件已转换，1 个不完整（源文件被截断或已损坏），1 个失败", and still only one notification. I also want a batch whose single file is incomplete. It must yield "转换结束：0 个文件已转换，1 个不完整（源文件被截断或已损坏）". That pins down that an incomplete file is neither converted nor failed, and that no failure clause appears when none failed.